Closing the editor can fail or trip debug checks because the named controls (the wave, oscillator, envelope, filter, master, FX, LFO, modulation, panel, top-bar and matrix controls) are torn down too late. They still exist after the look-and-feel, the theme service and the control groups are gone, so they can point at objects that no longer exist during shutdown. The controls should be released after the attachments that bind them and before the groups, the look-and-feel and the theme service. Callers must still reach them by the same public names.

The editor relies on C++ member order for teardown, and the comment above the private member list says so: members are released in reverse order, so attachments go before the controls they bind and the controls before the look-and-feel and the theme service. The named controls break that rule. They sit in a public block ahead of the whole private list, before themeWindow, colourEditor and themeService. That makes them the last members to be destroyed, so they outlive the look-and-feel, the theme service and the groups. In a JUCE-style UI, a control that still refers to a destroyed look-and-feel or theme object during its own teardown is a likely source of debug assertions or a crash on close.

The fix is to declare the controls at the point in the list where their lifetime fits. That is after oscillatorIds1 and oscillatorIds2 and before options, matrixNames and rowLabels. The attachments are probably declared further down, so they are still released before the controls. I also want to update the ordering comment so it says plainly that the named controls sit in the middle of the list. Other options exist. I could reset things by hand in the destructor, but these are plain value members, not pointers, so there is nothing to reset. I could move the theme and look-and-feel members above the public block, but that would reshuffle the whole documented order. Opening a public: section in the middle of the private members and closing it again with private: keeps the access that callers depend on, and the one declaration order still drives teardown.

Some things need checking. Any mem-initialiser list in the constructor that names these controls or members near them now runs in a different order, which could raise reorder warnings or, worse, initialise something from a member that does not exist yet. I need to confirm the groups really are declared before this point. The comment promises the controls are released before the groups, and that only holds if the groups come earlier in the list. I also need to confirm every attachment that binds these controls is declared after them. makeGroup and the other constructor helpers fill the controls, so their contents should not change.

A test should build the editor and destroy it, ideally with the theme window and a custom look-and-feel active, and check that no assertions or crashes happen. Where possible it should also check that each control is gone before the look-and-feel and theme service. Code that reads these controls by their public names must still compile unchanged.